The spread window is awkward to use and leaves work running. It opens with no input varied, so pressing «Запустить» shows nothing until the user sets up a row. Closing the window only hides it, and a run in progress keeps taking a core for nothing. The envelope draws each flight below ground, down to about −100 km. The column pickers and the table name columns by raw tokens such as peak_altitude_m, not in the window's language. The percentile cells are wide enough to crowd the plot. All of this needs fixing so the window is usable as it opens.

At present the constructor builds the window and calls SetGiven, but no row carries a spread. Request therefore has nothing to describe, and SampleCommand has no meaningful command. I want the window to open already varying something useful. The gas loss is the least certain input, so I'll use normal with an SD of 10 %. I'll keep the choice in public constants (kDefaultVaried, kDefaultKind, kDefaultSpread) so the test can find the gas-loss row by its column name without repeating the string. In the constructor I'll walk kLaunchInputs, call SetSpread on the matching row, and call it before SetGiven so the given values still apply. I'll also make Request's comment say plainly that rows varying nothing describe no request: N copies of one flight is no spread.

Closing is the next problem. The window is only hidden, so its run goes on. The simplest fix is to override closeEvent, call the same Cancel that «Отмена» uses, and then defer to QWidget::closeEvent. That keeps the cancel semantics identical: the first flights already taken are kept and shown. I won't delete the window or tear the run down differently, because then the kept results would be lost and the Ctrl+R reopen behaviour would change. The header comment describing the flow should mention the closed window next to «Отмена». This needs forward declarations of QCloseEvent, plus QCheckBox for the next item.

For the envelope, the model's flights keep falling below ground, so I'll add a toLanding_ checkbox, «Огибающая до приземления», checked by default and placed in the counts row. SetEnvelopeToLanding lets tests drive it. The envelope code itself still has to honour the checkbox when it builds the points, and that needs a look.

For labels I'll add a static ColumnLabel(column) that follows kNumericColumns' order. The launch inputs come first, using LaunchInputLabel. After them come the summary columns except the stop, each translated under the "korvella::SummaryColumn" context. It returns an empty string past the end. Both combo boxes and the table's first column use it. The peak lookup can no longer use findText on the token, so it has to find the index of peak_altitude_m in kNumericColumns instead. Saved files keep the summary's tokens. The percentile cell becomes "value\n[lower;\nupper]" so the five percentile columns stay narrow, and the table then has to resize its rows as well as its columns.

The tests should pin down several things. The window opens with a spread whose command flightlog actually flies. Rows varying nothing are refused with a problem string. Closing mid-run keeps exactly the first flights, as cancelling does. The table cells match the new three-line form. Labels follow an installed translator, and tests that install one have to remove it afterwards.